The constraint and equation-stream code is full of bare magic numbers: 1e38f for unbounded rows, hand-typed pi and two-pi, and unexplained softness and bias values. The same "unbounded" value is spelled out separately in several places, and nothing says why each tuning number is what it is. The solver should read its infinities and angles from one shared definition. Each remaining tuning value should carry a name and a short reason, so the code can be maintained without guesswork, and the solver should behave exactly as before.

In the equation stream, resetRowRange sets every row's bounds to plus or minus a file-local kBig of 1e38f. clear() fills epsilon with a literal 1e-05f. The point-row writer, the limit code, the contact constraint and the kNotSet sentinel in xConstraintLimit each type 1e38f again, and the limit code keeps its own kPi. "Unbounded" therefore means one value only as long as every copy agrees. I plan to replace these copies with the project-wide QLN_MAX, QLN_PI and QLN_2PI. Before that I need to confirm that QLN_MAX really equals 1e38f and not FLT_MAX, and that it is usable in a constexpr context for kNotSet. If either is false, the bounds or the kNotSet sentinel would change behaviour.

Tuning values that are specific to this file stay local, as named constexpr values with a comment each. In the stream, kDefaultEpsilon notes that the per-substep reset still zeroes epsilon, so the sets write the real value. Contact values that other files probably share go into a ContactTuning header. A test should check that reset rows still get bounds of ±1e38 and that a cleared stream's epsilon is still 1e-05.